Several test files each define their own copy of the golden-image directory and of the check for the update environment variable, and the copies have to be kept in step by hand. Golden handling should live in one place so that every screenshot test finds and refreshes goldens the same way.

This file keeps its own kGolden, built from VELA_SOURCE_DIR plus "/tests/golden", and its own updating_goldens() that checks for VELA_UPDATE_GOLDENS. The scene, text and foundation tests each repeat the same two definitions. I am moving both into the shared test helpers, declared in the header, and adding a golden_path(file_name) helper. The other tests can then drop their copies. The scene and text tests can also use a shared compare_with_golden that reads the shot, copies it over the golden while updating, and reports why it does not match.

This test does not fit that compare helper. It does not compare the screenshot file on disk. It first reduces the shot with quarter() and then writes or compares that in-memory PngImage. So here I only swap the path building for golden_path(s.name + ".png") and call the shared updating_goldens(). I rename the local variable to golden_file so it does not shadow the new function. The update branch and the pixel comparison behave as they did before.